Creating the tray icon should not block on a slow or absent StatusNotifierWatcher. The app still needs to know when the desktop has actually said whether a panel shows the icon, so a start at login doesn't minimise the window or offer "Quit" on a guess.

Today TrayFacility has only shown() to say whether a panel shows the icon. on_host_change is documented as firing only when a panel appears or the last one leaves. start_program calls on_tray_host_change with tray_shown right after creating the window. That only works if shown() is already correct when create() returns, which means waiting on the desktop. I want the SNI backend to ask without waiting. Then shown() right after create() may be no answer at all. Callers need to tell "no host" apart from "not asked back yet", and they need the first reply delivered even if it matches the default.

I'll add a virtual host_known() that returns true by default, so backends that already know right away need no change. I'll also reword on_host_change: it now fires for the first answer, whatever it is, and then for each change. start_program has to hold the window hidden until that first answer. The app also needs to remember whether it minimised the window only for want of a tray, which is why TrayPlacement is threaded through create_tray, start_program and handle_close_request. Tests should pin down several cases. create() must return while the watcher holds the question, with host_known() false until the reply, then true, and told exactly {true}. With no watcher, told must be {false}. A host that registers later must still be reported.